The clip-editing tests today are hand-written scenarios. Nothing drives clip edits at random and mixes them with the other document edits, track removals and undos to see whether the undo history still holds. I want a seeded property test over many operation sequences. It should check four things. Every recorded step undoes and redoes back to the same document. An operation that records nothing leaves the document byte-for-byte unchanged. No clip ever starts before 0. The derived indexes agree with a rebuild after every step. This matters because clip operations refuse odd input and interact with deleted tracks, and those paths are easy to get subtly wrong.

The clip-editing suite covers specific cases, such as an install emptying the clipboard and the bounds. The shared random steps in the edit-steps header already give me seeded random commands. They also give me an undo/redo chain checker that can walk every recorded step back and forth. What is missing is a random generator of clip operations themselves: add_clip, fades, adjust_clip_region, drags and the clipboard. It should throw in refusals now and then, such as NaN, infinities, -1, unknown ids and deleted tracks that still hold clips. I'm adding that as a helper, clip_operation, next to EditSteps. It returns a description I can feed to SCOPED_TRACE. The test then becomes a loop in the clip-editing test file.

For each of 40 seeds I start from four_tracks() plus six random clips and begin an EditChain on the document. Each of 80 iterations does one of three things. A small share does undo, possibly redo, and restarts the chain; before that it runs undo_and_redo_all on what has accumulated. Some iterations record a random EditCommand. The rest run a clip operation. I mix in the generic commands rather than testing clip operations alone, because recorded track removals and chapter changes are what leave clips on deleted tracks. For a recorded command I need to know whether it rebuilt the chapter order. I only ask rebuilt_chapter_order when the stack actually grew, so I never read back() of a stale entry.

After every step, no clip's track_region().from_sec may be negative. If the undo stack depth did not change, compact_bytes must equal the snapshot taken before, and indexes_agree must hold. Otherwise the stack must have grown by exactly one, "one undo step per operation", and chain.step must accept it. Between the generator and the asserts I check HasFailure. That way a failure inside the helper stops the seed instead of cascading. At the end of each seed I walk the whole chain once more.